Commenting out "On Error Resume Next" / "On Error GoTo 0" disagrees with how the rest of the tool reads a procedure's error statements. Text inside a string or a Rem comment must never count as error handling, so such procedures receive the blocks. A statement continued over two lines must be refused with a warning, never half commented out.

Right now PlanCommentOut does its own parsing. It walks the lines from BeginLine()+1 to EndProcLine()-1, feeds each line to ErrorStatementsOfLine, and tracks the continuation flag itself with IsContinuedLine. Whatever decides elsewhere that a procedure has error handling probably reads the statements another way, so the two can drift apart. That is how a string or a Rem line could be judged differently, and how a continued statement could fail to be refused. My fix is to drop the second scan and iterate proc.ErrorStatements(), so there is one source of truth. Each statement then needs to carry its line, and I use st.Line for the warning and for the lines to comment out. The old break after an alone statement goes away, because every entry in the list is its own statement.

I still need to check that ErrorStatements() skips strings and Rem comments. I also need to check that it marks a statement spanning a continuation as not Alone, so the procedure is left unchanged with the warning. The tests should pin all three cases: the string, the Rem line, and the On Error _ / Resume Next split.